On small pictures, stamping behaves badly in two ways. The relative mark can shrink until it is illegible or gets cut off at the picture's edge, and nobody is told. The frame's fixed-width border also swamps a tiny picture. I want three things: a legible minimum line height, a warning whenever the mark does not fit (or a refusal when strict fitting is requested), and a frame whose width scales with the picture.

In this file, PlanText computes the mark geometry and goes straight on to laying it out. Nothing checks whether the mark actually fits. The geometry code now reports a Fits flag and keeps the line at or above the design's minimum. AcceptMarkFit turns a failed fit into a warning, or into a refusal under StrictFit. I call it right after ComputeMarkGeometry and return false when it refuses. I skip the check for tiled marks (d.Tile), since tiles are meant to run off the edges.

PlaceSelectedMarks has a second problem. It subtracts a constant kFrameBorder from the picture's size to recover the inner area. The picture it sees is already framed, and the border now depends on the unframed size, so subtracting the constant would give the wrong inner area. FrameBorderOfFramed works the border back out from the framed dimensions, and I use it here. Tests should pin down the framed sizes, such as the 560 x 400 picture growing to 720 x 560. They should also cover both the warning and the strict refusal for a mark that does not fit.